Drawing a small, plain SVG document (only groups and basic shapes in plain colours) on a GDI+ canvas is slower than it needs to be. The viewport sets an overflow clip even when that clip covers the whole canvas and changes no pixel. Such drawings should skip that cost, and their output must not change.

Today TSVGCustomViewBox::Draw, once ShouldDraw passes, always saves a canvas state and calls OverflowClipping. That function decides, through IsOverflow, soApplyClipping and HasRelativeSize, whether to clip to GetClipRect. I want that decision in one place, OverflowClipRect, which returns an empty rect when nothing is clipped. Draw and OverflowClipping can then both use it. When the rect is empty, Draw can skip the save state, because the content brackets its drawing in a state of its own. I am updating the header comment to say so. When the rect is not empty but would leave every pixel unchanged, the clip is still a cost. Removing the save state in DrawSVGWrapped alone is not enough, because the clip stays in place and later clips combine with it.

So I skip the clip only under narrow conditions. The element must be the outermost document with no graphic parent and no OnDrawing or OnDrawn handler. The canvas check must confirm the clip reaches past the canvas with a pixel to spare. The subtree, checked within a bounded budget, must set no clip path, marker, filter or paint server, since under GDI+ such a clip could combine with the overflow clip and draw differently. The canvas check is conservative: it rejects rotation, skew, page scale and an existing clip. Tests should check that the output is pixel-identical with and without the shortcut, that a real overflow clip still clips, and that the canvas state is restored after an exception during wrapped drawing.